The data object headers, this measurement data one among them, carry careful descriptions of each class, constructor, accessor and archive operator, but as ordinary comments. The documentation generator ignores those, so the generated reference for these classes is empty or missing. I want the existing descriptions, unchanged in wording, to appear in the generated API documentation, with the header's opening summary shown as the file's description. The output should render correctly, including text such as the ToString format string that contains angle-bracket placeholders. The sibling data object headers should be treated the same way.

Right now MeasurementDataDO's header explains a lot in plain double-slash comments. It covers the key type, the error file and line constants used for decompression failures, and what init resets and what it leaves alone. It also says when getMeasurementDataDetails fetches through the external reference and when it throws, which fields isIdentical compares, and the field order of the archive form. None of this reaches the generated documentation, because the generator only picks up its own comment syntax. The content is fine. Only the comment form keeps it out.

My plan is to turn every descriptive comment in the header into a triple-slash doc comment and leave the wording as it is. I'll do the same in CharacteristicValueDataDO, TrendDataDO and JobDataDO so the set of headers stays consistent. I could rewrite the comments as block-style doc comments or move the descriptions into a separate documentation page. Both would touch more text and split the descriptions from the declarations they describe, and the one-line prefix change keeps reviewing easy.

The opening paragraph needs extra care. A doc comment binds to the next declaration it finds. At the top of the header, the include guard comes first, so the summary would probably end up on MeasurementDataKey or drift somewhere odd. I'll start that block with the generator's file command, so the summary documents the header itself and not a struct.

The ToString comment is the other trap. Its format text contains "<key>" and "<n>". The generator is likely to read those as HTML tags and either drop them or warn. I'll wrap the whole quoted format in a code span, so it shows literally and in a monospace font, which also suits a format string. I'll read through the other comments too for stray angle brackets or markup characters.

A few attachment details still need a look. The archive comment sits above operator<< and will document only that operator; operator>> follows right after with nothing of its own. The text talks about both directions, which is acceptable for now, but grouping them might be nicer later. The constructor comment attaches to the long seven-argument constructor, which is what it describes. The comments about the cached options and the binary data's external reference sit directly above their functions, so they bind where they should. Comments inside the private section, if any, also need checking so I don't surface internals by accident.

No behaviour changes here. The declarations, constants and inline bodies stay the same, so there is nothing for unit tests to cover. What is worth checking is a documentation build with warnings enabled. It should show each header's summary on its file page and the text on each documented member. The ToString format should render with "<key>" and "<n>" intact, and there should be no new warnings about unknown tags. A normal compile of the data objects library should confirm that only comments changed.